Undo reports come back as finished strings that fold the message, the item's path and the reason sentence into one line. A caller that has to keep paths private in the log, while still showing a waiting sender its own file, cannot pick those parts apart. Each reported line should carry its parts separately and still give the same full text.

Right now undoLines builds plain strings: a summary line ("moved N of M items to the Trash"), a "Moved to the Trash: <path>" line per item taken back, and "Left in place (<reason>): <path> — <sentence>" per item left, or the single "nothing to undo" line. The path is already concatenated in, so the log cannot leave it out. The header comment also omits the summary line and the trailing sentence. I'll return a small struct with message, path and sentence, where path and sentence are empty for whole-undo lines. A text() method joins them back as "message: path — sentence", skipping whatever is empty, so callers that want the full line keep the existing wording. That beats a flag on undoLines because each caller chooses what to show. Callers that use the strings need a look to switch to the new type.

The test moves to comparing lines[i].text(). I want the third line pinned exactly, sentence included, built from leftSentence(report.left[0]), not just a prefix check. The left-reason initializer needs an explicit LeftReason now, probably because the braces no longer resolve cleanly.